When a registry hive file is damaged it is renamed aside to a `.damaged` name. Once the `.damaged` name and numbered names up to `.damaged.999` all exist, the next damaged file overwrites `.damaged.999` and that earlier copy is lost. Every damaged file should be kept under a name of its own, however many pile up.

In `loadRoot`, the current code tries `.damaged`, then `.damaged.1`, and so on. It stops on the first free name, or when `n` reaches 1000. If every name through `.damaged.999` is taken, the loop ends on `.damaged.999` and `std::rename` replaces it without a word. There is also a gap between the `exists` check and the rename, so a file that appears in between is overwritten too. Raising the cap would only move the limit. What I want instead is a step that refuses to overwrite. `::link` fails with `EEXIST` when the target exists, so I can loop with no upper bound, try each name in turn, and `::unlink` the original once the link works. Then `lastSetAside_` points at a name nothing else used.

Some filesystems cannot make hard links, so any error other than `EEXIST` should fall back to `std::rename`. That fallback may only run when the name is free and the `exists` check raised no error. If it cannot go ahead, the file is left in place. The test should build `.damaged` plus `.damaged.1` through `.damaged.999` and load a damaged hive. It should then check that the newest junk is readable at `lastSetAside()` and that every earlier file still holds its own content.